The ball-physics tests still refer to images, sounds and area kinds by bare numbers. They compare the splash and drop-marker images with test-local constants, check sounds with Played(7) or Played(17), and set area kinds to 5 or 26. The game code is moving to shared named identifiers for hole images, effect sounds and area kinds, and the tests need to follow. Tests that spell out "cup", "pipe entrance" or "put-back sound" are easier to read. They also cannot drift silently from the game if a list is renumbered, because they then follow the same names the game uses.

These tests build a Table, run the lost-ball, pipe and cup logic, and check the results. They compare the splash effect's image with kSplashImage and the drop marker's image with kDropMarkerImage. Sounds are checked with t.events.Played(7) and Played(17), and areas get kind 26 for a pipe entrance and 5 for a cup. The game side is dropping its file-local enums and constants, such as its Kind enum and kSoundPipeExit. It is moving to shared ones: AreaKind, EffectSound, HoleImage and GuiImage, looked up through ItemIndex and ImageItem. The drops fixture elsewhere already has Played take an EffectSound. So these tests should say the same things in the same vocabulary and stop keeping their own numbers.

I'll write the expected images as ItemIndex(HoleImage::kSplash) and ItemIndex(HoleImage::kFlash). The drop marker is the flash image, the same one PipeFlash uses. Calling it kFlash rather than keeping a test-only "drop marker" name means the test checks against the game's own name. Sounds become EffectSound::kPutBack and EffectSound::kPipeExit. The old game code called 7 both kSoundDropBack and kSoundPipeOut, and 17 kSoundPipeExit, so these names match what the tests meant. Area kinds become AreaKind::kPipeEntrance and AreaKind::kCup. This assumes arearec::kind accepts the enum, which I still need to confirm.

The Played helper in this test's Table events object probably needs the same signature change as the Drops fixture, taking EffectSound and indexing through ItemIndex. Otherwise the new calls won't compile. The local kSplashImage and kDropMarkerImage definitions can go once nothing uses them. Nothing about behaviour is meant to change. The tests should still pin down the splash position (x minus 8, y minus 25), its 192 blend, that it does not loop, the marker's y offset, effectSlot reaching 6, and the sound being played. They now do it by name.